The public header says nothing about how the frame FIFO behaves when the client stops reading it or when the SDK shuts down. Today the comment on VorlanFrameFifoGet says only that a timeout of 0 waits without limit. A client cannot tell whether a waiting call ever returns after VorlanDeinitialize, or what a full, unread FIFO does to replay and the async relay. It also cannot tell what happens to VorlanReplayNextFrame in that state. Integrators need these contracts written down, including the error codes, so they can shut down cleanly and keep control calls from stalling.

Right now the comment on VorlanFrameFifoGet says only that a timeout_ms of 0 waits without limit. Read literally, a client blocked there has no documented way out. The existing FrameFifoTest case DeinitialiseWakesAClientWaitingWithoutLimit already expects VorlanDeinitialize to wake such a waiter with VORLAN_ERROR_NOT_INITIALIZED. So the header should state this as the contract: the call waits without limit, or until VorlanDeinitialize, and then returns that code. That is the only exit a client gets when no frame arrives, so it belongs in the comment.

The replay block is the larger gap. It explains which thread the listeners run on and when VORLAN_ERROR_INVALID_STATE comes back, but it says nothing about back-pressure. When the FIFO fills and nobody reads it, the replay's worker and the relay thread wait for room. The important promise is that control calls do not wait with them. That has a cost I want to state plainly rather than leave implied. VorlanReplayUnloadPcap, VorlanReplaySeek and VorlanStopAsyncRelay drop the payload being handed on at that moment, because it belongs to what is being stopped or left behind. A seek also drops everything the relay had queued. Paced replay does not wait out a jump of more than 5 s in capture time; it carries on and says so once on standard error. This matches how the block already reports the early end of VorlanReplayPlayToFinish.

VorlanReplayNextFrame needs its own comment. It plays until the next frame is published and then pauses. If a full, unread FIFO holds every frame up, nothing can be published, so the call could hang. Returning VORLAN_ERROR_INVALID_STATE keeps it in line with the other control calls, and the replay must be left playing or paused as it was. I should check that the replay implementation really restores that state.

This is documentation only, but every sentence makes a promise. Before settling the wording I need to confirm the implementation drops payloads exactly as described and uses the 5 s threshold. Tests should cover several cases: a deinitialise that wakes an unlimited wait; seek, unload and stop returning promptly while the FIFO is full; NextFrame returning INVALID_STATE with the play state unchanged. The existing deinitialise test also leaves the FIFO alive for the next test, because the FIFO outlives deinitialisation. It should reinitialise and disable the FIFO before it ends.